The batch window test that checks nothing more is asked while paused only sleeps for a fixed 400 ms before comparing the answered count. That wait is slow and proves little: a stray ask landing after the sleep would go unnoticed. The check should wait until no run is left that could still ask, then compare. Separately, the test's includes must follow the export and method-runner headers to their new place under window/.

Right now, after pausing, the test calls QTest::qWait(400) and then compares model().answered() with paused_at. A pause that fails to stop the run's thread could still ask after those 400 ms and the test would pass anyway. A shorter sleep would just be flakier. What I actually want to know is that the run has ended, so I'll wait with QTest::qWaitFor until ui::runs_under_way() reports zero, bounded by kWaitMs. Then I'll call QCoreApplication::processEvents once more so any queued answered signal reaches the model before the comparison. The comment will say why this proves the point: once the thread has ended, nothing is left that could ask. This matches how the main window test now waits for runs to end instead of sleeping.

The batch_export.h and method_runner.h includes move from app/ to window/, in line with the other files. The test still checks that the last row stays kWaiting and that resuming carries on.